When a logoff or shutdown is refused because a Download is still running, the program never learns if the user then cancels the shutdown. The program stays marked to quit and keeps blocking shutdown. Cancelling a refused session end should return the program to normal running. Separately, the decision to refuse should depend only on whether a Download is running.

Today the dialog's handling of WM_ENDSESSION only reaches the backend when wParam is TRUE, through OnEndSession(). A FALSE end-session, which is what the system sends after a refused query whose end did not happen, is dropped. Win32Backend's QueryEndSession decides whether to refuse using m_boxesOpen and m_pollsSinceWait, a poll-count heuristic. When it refuses, it calls RequestEnd and sets a shutdown block reason. Nothing ever clears m_endRequested, m_closedModal or that block reason afterwards. To fix this, I pass the flag through by giving the event interface OnEndSession(bool ending) and routing FALSE to a new backend path. I add UnblockShutdown next to BlockShutdown in the native window wrapper. It looks up ShutdownBlockReasonDestroy dynamically, the same way BlockShutdown looks up Create, so older systems still work.

I considered keeping the poll heuristic, but an explicit m_downloadRunning flag is clearer. DownloadStarted sets it and RunEnded clears it. RunEnded leaves it set for StartupCheckClosed and LibraryRefused, which probably don't end an actual run. On cancel, the backend clears m_endRequested and m_closedModal and unblocks the main window, if one exists. Every implementer of OnEndSession has to adopt the new signature. The test driver needs EndSession(window, ending) so it can send FALSE. A test should check that a query during a Download is refused, that a FALSE end-session then leaves the program running with its boxes shown, and that a query with no Download running is accepted.